When a save fails partway through, for example because the file's end can no longer be read, the edit history stays exactly as it was before the save. The edits that were already written to the file are still offered for undo, even though undo can no longer take them back. A failed save should behave like a cancelled one. Each complete step that already reached the file should leave the history, and only the steps that were not written should stay undoable. That keeps undo honest about what the file really holds.

WriteEditsToFile walks the interpolation records in order. It stops at a step boundary when the user cancels, and a boundary only counts once i has reached hiddenUntil. After a cancel, it erases the records before i from interps and drops the matching entries from undoSteps, which it finds with a lower_bound on stepStart. When a read or write fails, though, it reports the error and returns false at once, so nothing is trimmed. In a document with an earlier Interpolate step and a later Fade step, a failure while writing Fade leaves Interpolate in the file and also in the history.

On failure I can't simply trim at i. The failing record may sit in the middle of a step, or it may be a record hidden by later ones that were never written. So I'll track the last step boundary the loop reached with every earlier record already in the file. This is the same condition the cancel check uses, and I'll record it on each pass where the loop keeps going. There is also the case where the walk itself succeeds and only the final sync fails. Then every record up to i did go in, so I'll capture whether the walk finished cleanly before calling sync, and trim at i in that case. Otherwise I trim at the safe boundary. The error message stays as it is, the cancel and failure paths share the trimming and the index_.invalidate() call, and both still return false.

The test should build two steps and truncate the file so the later step's read fails. It should then check three things. The earlier step's sample is in the file. The undo caption names only the later step. After one Undo, nothing more can be undone.